Reading a puzzle from a file can leave the word game half-built. The board's size has to follow the file, not the control's pixel size, and the solution and snapshot boards must follow it too. Today a word the game would reject is found only while the live puzzle is being filled, after it has already changed. Before the puzzle is touched, I want to know which stored words placement would refuse and which it would leave out, judged by exactly the same rules. Separately, code that only needs word directions should not have to pull in the whole word-game header.

At the moment, CheckWordPlacement decides a word's fate from the game's own state. It checks the length against ColCount, looks the word up in FWordList, and then walks the cells. Each cell must be valid on BoardGame(), and it must not overlap a used FSnapshot cell whose letter differs while the board cell carries wgcsWord. Every input is a member, so the rules cannot be asked about a board or word list that is not the live puzzle. A loader that wants to vet a file first has only one option: place the words for real and watch what happens to the puzzle.

My plan is to pull the rules out into static functions that take the board, snapshot and word list as arguments. PlacementCode becomes that core, and CheckWordPlacement simply calls it with *BoardGame(), *FSnapshot and *FWordList, so the live path and the trial path cannot drift apart. The length test becomes a FitsColumns helper taking a column count: at least three letters and no more than the grid has columns. IsValidWordLength and PlacementCode both use it, PlacementCode with the passed board's ColCount. I also want a static RaisePlacementCode for the message of a non-acceptable code, and a PositionFault. PositionFault reports why letters cannot be painted and takes a Replaceable callback, so the caller decides which occupied cells may change. IsListedAt finds a listed word that contains the given one with the same end cells. On top of these I will build TPlacementTrial. It owns a TCustomWordList, writes letters onto a board handed to it, and honours CheckWords. Its Place either raises what PlaceWord would raise or returns false where PlaceWord would drop the word after its error box. Mirroring PlaceWord this closely needs a careful look at PlaceWord itself, so the trial does not invent its own notion of acceptability.

I considered copying a whole TCustomWordGame and placing words on it. That drags in a widget, painting and OnModified events for what is a pure rules question, so a small class over a bare TBoardGame is lighter and keeps the puzzle untouched.

The second half is board size. SetColCount and SetRowCount on TCustomGameGrid are not virtual, so a call through the base class never reaches the word game's overrides that resize FSolution and FSnapshot. I will make them virtual there and mark the word game's versions override. A file also dictates both counts regardless of pixel size, so the base grid gets a protected virtual SetBoardSize. It ignores sides below 1 and leaves cells alone. The word game overrides it, calls the base and then sets FSolution and FSnapshot to the resulting ColCount and RowCount. If the base ignores a bad size, the two copies still match the unchanged board.

The direction enum, WordDirectionCount, AllWordDirections, TDirectionOffset, GetDirectionOffset and StepCell move into their own header. This header includes it, and the header that only needed directions switches to it. The definitions in the implementation file have to move with them. Other users of CustomWordGameUn.h still get the directions through this include, but any file that reaches them some other way needs checking.

Tests should pin down several things. For a fixed board and list, the trial and PlaceWord agree on every refusal: bad length at two letters and at ColCount plus one, already listed, out of range at the edges for each of the eight directions, and a mismatched overlap on a word cell. Trials must leave the live puzzle's cells and word list unchanged. Setting counts through a base pointer must resize solution and snapshot. SetBoardSize with a zero side must change nothing, with all three boards staying the same size.